When a recording runs without a microphone, the finished movie still carries a silent sound track as long as the picture. A recording made without sound should have no sound track at all, so players and editors don't show or process an empty audio stream.

Today the recorder always writes an audio stream. With no microphone it fills the stream with silence matching the video length, and the core tests assert exactly that: audioDuration stays within a frame of videoDuration, both in the stopped-while-paused case and in the full-disk case. I am making the session tell the writer whether sound is wanted. It reads the wantsSound option when one is set and otherwise keeps audio on, so existing callers keep their sound track. Dropping the stream at the source is better than writing silence and stripping it afterwards.

The tests have to follow the new behaviour. The paused-stop test has no microphone, so it should check that the probe reports no audio stream at all, with audioIndex equal to -1, rather than comparing durations. In the full-disk test I am dropping the audio-versus-video duration assertion. What remains is a check that the movie opens and holds at least a second of video. Whether that test now gets a sound track depends on the writer's audio setting, and the duration match isn't what that test is about.